The case table in the AssetKeys normalisation test packs several path/key pairs onto each line with hand-aligned padding. It is hard to read and review, and adding a case means re-aligning the row. Put each case on its own line so the table stays easy to scan and extend.

The NormalisesSlashesAndEmptyPath test builds an array of input/expected pairs and checks each one with shell::normalise_asset_key. It covers the empty path, a bare slash, a path with no leading slash, doubled slashes, and a trailing slash. Today those five pairs sit on two lines with uneven padding, which looks like a formatter's column packing. Adding or removing a case then changes the alignment of its neighbours, so the change shows up in review as more than one case.

I want one pair per line, keeping the trailing comma after the last entry so future additions touch only one line. The pairs, their order and the loop that checks them stay exactly as they are. This is a layout change only, so the test should pin down the same five normalisations as before. Nothing outside this table needs to change.